Importing readers from a CSV file through the reader import wizard should make the open reader lists refresh exactly once, when the import ends. This should hold both when every row is imported and when a refused value, such as a non-numeric reader number, stops the import early. Per-row refreshes during an import are wasteful and make views flicker. An import that stops early must not leave the lists' controls disabled or stale. After a failed import the wizard stays open on step 3 and shows one message.

When the wizard's final step runs (SRColorButton12Click), it writes each CSV row into the readers table through the library's DataLeser source. I suspect each insert currently reaches the views one at a time through rowsChanged. The early-exit path, taken when a value like "zwei" for a number column is refused, probably returns without restoring the source. That could leave ControlsDisabled set or skip the final viewReset. What I want is one batch boundary around the whole import: disable controls on the source, write the rows, then always re-enable and emit a single viewReset, including on the error return.

I prefer a guard that does the re-enabling on every exit path over adding a matching enable call before each return. The import loop has several places where it can bail out, and a scoped guard covers all of them, including any added later. Suppressing rowsChanged while controls are disabled is probably already how DataSource behaves, but I still need to check that for inserts. I also need to confirm that enabling again emits viewReset exactly once and not once per nesting level.

The test is data-driven with two cases. In the clean case the file has three rows, so three readers, no messages, and the wizard closes. In the second case the second row has a refused number, so only the first reader is stored, exactly one message is shown, and the wizard stays visible. Both cases should show zero rowsChanged signals and one viewReset, with ControlsDisabled false at the end. Comparing widget visibility against messages > 0 captures the difference between the two cases.